When the sweep window starts after the last ray of the radar data, the reader does not fail. It reports end of data with an empty sweep, prints an "end of radar data before the end of the sweep window" line, and writes a track file. This case should be treated as a start time that cannot be found, exactly like a failed start-time search. That means it should print the " Error searching for start time:" line with a status and throw an InputError that says why. Every later call should fail as well, and no track file should be left behind. The other start-time failures should also give their reason in the message.

Right now `set_up_reader` returns a bool. If `search_start` gives a negative status, it prints the status line and throws an InputError saying the start time of the sweep window was not found. If the first `read_ray` after that gives `read_error`, it returns false, and `sweepin` then sets `data_ended` and skips `ray_loop`. A window that begins after all the data takes a different path: the search positions the reader, `ray_loop` reads to the end without any ray passing `r.time < area.tbeg`, and the run finishes quietly as end of data. I want these three cases to produce one failure with a different reason for each. So I am moving the print and throw into a `[[noreturn]] start_time_not_found(s, status, why)`, and `set_up_reader` becomes void. The search-failed case keeps its real status. The empty-data case uses `Rvp8Status::time_not_found`.

The window-after-data case only becomes visible after `ray_loop`, so I am adding a `reached_window` flag. It is set once a ray is at or after `tbeg`. When the loop ends with `data_ended` and the flag was never set, I mark `s.spent` and throw before `report_end_of_data`, which makes later calls throw too. The test needs to check the new message, the status line with -2, that a second `next()` also throws, and that no track file exists after `finish()`. The failure-case table needs its expected text updated.